The Corvex register header does not follow the project's formatting style. The trailing comment on kCorvexHostReset is padded with extra spaces to line up with the line above, and the firmware status accessors are packed onto single lines. Reformat it to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, focused diffs.

The header declares the configuration register offsets kCorvexFirmwareStatus (0x40) and kCorvexHostReset (0x48), plus kHostResetRequest (0x08). It also defines four constexpr helpers that pull fields out of the firmware status word: FwState takes the low nibble, FwErrorCode takes bits 12–15, FwOperatingMode takes bits 16–19, and FwKernelReady tests bit 9. Each helper is currently a one-liner. The comment after kCorvexHostReset is padded so it lines up with the comment on the line above. That layout does not match what the project's formatter produces, which is probably clang-format with short functions not allowed on a single line and trailing comments not aligned. As a result, any formatter run touches these lines as unrelated noise.

I am only changing whitespace and line breaks. Every masking expression, shift amount, and constant value stays exactly as it is. That is the whole check: the bit layout must be identical before and after. No test is needed beyond confirming the file compiles and that running the formatter over it again leaves it unchanged.